The benchmark's step that frees closed stream records early is unreliable. A record that a task is still inside at that moment survives the single pass. What remains after the load then still counts lingering records, which muddies the measurement. After this step no closed stream record should remain, without the step hanging forever.

Right now reap_lingering_streams sets zonbie_life_time to 0 under stream_lock, calls zonbie_tick(0, 0) once, and then restores the saved lifetime. The trouble is that zonbie_tick won't free a record while a task is still inside it. So any closed stream that a worker hasn't fully left yet survives the one tick. The later measurement then counts it as residue rather than as something only waiting to be freed.

I'll put the tick in a wait_until loop with a 5000 ms cap. Each pass calls zonbie_tick and then reads zonbie_count under a TaskLockGuard on stream_lock. The loop ends when the count is zero. Simply sleeping once and ticking again would still be guesswork. The timeout stops a record that never gets released from hanging the benchmark. If the timeout hits, the record is left and measured as it is.

The lifetime is still restored afterwards as before. I should check that zonbie_tick doesn't take stream_lock itself, or the guard order could deadlock. A test should hold a task inside a closed stream briefly, then let it go. It should check that the record is gone afterwards and that the call returns within the limit even if the task never leaves.